TSection::appendRaw repeats the rule for writing break flags inline: anything but 'y' allocates the extras, while 'y' only writes when extras already exist. setBreakFlag holds the same rule for a single character. Two copies can drift apart. The rule should live in one place and serve both a single character and a run of characters.

The current setBreakFlag(I, Flag) calls extras().BreakFlags.Set when the flag is not 'y'. When it is 'y', it writes only if FExtras already exists, so the default flag never forces an allocation. appendRaw copies that branch word for word, but calls Fill over N characters starting at Chars.size() - N. I want one helper, setBreakFlags(I, N, Flag), that holds the branch and calls Fill. setBreakFlag then becomes a one-line forward with N = 1, and appendRaw calls the helper instead of its own copy. Set itself is being reduced to Fill(I, 1, Flag), so routing the single-character case through Fill should not change what ends up stored.

One thing needs a check: Fill returns early when N is 0. A zero-length append must still not allocate extras just because its flag isn't 'y'.

Tests should cover three cases. Appending a run with 'y' on a fresh section leaves FExtras null. A run with another flag allocates extras and sets every character in the run. A later single setBreakFlag still reads back correctly.